Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the digit-filling loop in RandomBits and the top-digit extraction in RandomBelow. Lambdas passed inline to the timing helper in PowModBench are indented by hand, and tests, macros and initializer lists are wrapped by eye. Please bring these files, including the benchmark source, in line with what the configured formatter produces. Behaviour must not change in any way. The aim is for a formatter check to pass cleanly, so future reviews show only real edits and no whitespace noise.

In this benchmark source, RandomBits fills a vector of 16-bit digits from the top index down with random.Range(65536) and masks the top digit. RandomBelow computes `top` from the limb holding the highest 16-bit digit of max and draws that digit below `top`. Both do this with single lines that are too long. PowModBench times our PowMod against mpz_powm over a batch, with each lambda body wrapped and indented by hand before being divided by batch. None of this is wrong at runtime. It simply isn't what the formatter emits, so any automated format check flags these files and unrelated edits pick up reflow noise.

The cause is that these lines were written by hand, or under different settings, and never run through the formatter. The fix is to run the project's configured formatter and accept its output. It is tempting to hand-tune the awkward results, like the deep lambda indentation inside the Seconds(...) / batch expressions, or to pull the lambdas out into named locals. But that would restructure code purely for looks, and a later formatter pass would still disagree with any hand-placed layout. Keeping exactly what the tool produces is the only stable state.

The same pass touches other files: the ChunkPowers table loop and the BIG_CONSTANT macro's backslash alignment, the TBigint move constructor joined onto one line, BitLength's long return, and the ListFactors loop. It also reflows several tests, including the division case tables, the trailing comments on the rare-branch cases, DrawOrderTopDigitFirst's CreateFromDigits call, the RunSpread lambda inside EXPECT_THROW, and loops in the RSA and encryption-plan tests. Every change should be whitespace and line breaks only. I need to check carefully that no token moves. The operator-precedence-sensitive expression in RandomBelow, a shift followed by & 0xFFFF, keeps its exact token order, so splitting it after the opening parenthesis of static_cast does not change grouping. Macro continuation backslashes must stay at the end of each line.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes and the benchmarks build and run. Beyond that, a clean formatter check over the project, probably in CI, keeps the files from drifting again.